Passing a non-array object as an input argument of a numeric type, where the object cannot be converted (a word given for an array of numbers, for example), does not just fail cleanly. Each failure drops a reference too many on NumPy's built-in dtype, so repeated failing calls slowly drain its reference count and can eventually crash the interpreter. Character arrays were already guarded against the same double release. Failed conversions of any input type should raise an error and leave NumPy's reference counts intact.

Right now `zelkor_ndarray_from_pyobj` only steps in when `type_num` is `NPY_STRING` with a positive `elsize_`. In that case it builds its own descriptor, calls `PyArray_FromAny` itself and gives the runtime a finished array. The comment there explains why. The runtime passes its dtype to `PyArray_FromAny`, which takes the reference, and when the conversion fails the runtime releases that dtype a second time. For a freshly made string dtype that means freeing memory twice. The same runtime path runs for numeric types, where the dtype is NumPy's shared built-in descriptor. There the extra release does no immediate damage but steadily lowers its reference count, so a word passed for a double array is enough to trigger it.

The fix I prefer is to widen the existing pre-conversion to cover every non-array input, not to write a second path. Any non-array, non-None object with none of the hide, inout, inplace or cache intents gets converted here. The string case keeps its own branch: it still needs `PyArray_DescrNewFromType` and an `elsize` assignment. For everything else I use `PyArray_DescrFromType(type_num)`, which returns a new reference that `PyArray_FromAny` can consume. I must not write to `elsize` on a shared descriptor. Strings with `elsize_` of zero or less keep the old behaviour. The flags and the forcecast stay the same, and objects that are already arrays still go straight to the runtime.

A test should call a wrapped routine with a word in place of a numeric array many times, check that it raises each time, and check that `sys.getrefcount` on `np.dtype('float64')` does not change. The existing non-ASCII string case should still raise, and valid lists should still convert.